When the source box holds text that is not a number, such as a stray letter, "1,234.5", a unit typed after the value, or pasted junk, the main window still converts it. It treats the text as the box's minimum value, shows a converted number in aqua with green arrows, and saves that made-up value as box 1's number in the preferences. A conversion from a non-number should fail the same way an engine failure does: the target shows the failure text in red, the arrows turn red, and the saved box-1 value stays as it was.

Today `DoConversion` reads the source with `FloatValue()`, and its comment claims that reading never fails. The box's own contract says otherwise: a text that reads as no number gives `MinValue`. That minimum goes through `ConvertValue` like any real input. `ConversionFailed` is only set by the engine, so the target gets a plausible number and lime arrows. `edValue1Change` has the same flaw. While box 1 is the source, it writes `edValue1->FloatValue()` straight into `m_prefs.Value1`, so a bad entry replaces the remembered value with `MinValue`.

The cleanest fix is a reading that can say "nothing": `ParsedFloatValue()`, returning an optional, next to `FloatValue()` in `TNumSpinEdit`. I could compare `FloatValue()` against `MinValue` instead, but a user can legitimately type the minimum, so that sentinel is ambiguous. In `DoConversion` I compute a single `failed` flag, `!number || ConversionFailed`, and drive everything from it. That covers the arrow colour, the font colour, and whether `m_prefs.Value1` is taken from box 1 when it is the target. While there, I write either the failure text or the number, not the number and then the text on top of it. `SetBoxChangeNotifications` still brackets those writes. `edValue1Change` stores into the preferences only when the parse yields a value, so a non-number never reaches them from either path.

Tests need to pin several things. Any source text that does not look like a plain number (optional sign, digits with one "." or ",", optional exponent, surrounding spaces) gives no parse, "-.--", red arrows and red font. A valid number shows exactly what `ConvertValue` produces at the target's precision in the current locale. While box 1 is the source, the saved box-1 value equals the parsed number. It is worth driving this across locales and through both typing and pasting. On the widget side, whatever `SetFloatValue` writes for a finite value, including ±`DBL_MAX`, should parse back.